Under Wine, a hidden command the plugin runs sometimes fails to start. Wine reports ERROR_INTERNAL_ERROR for a child that died during start-up, roughly once in two thousand starts on a loaded machine. The command then returns -1 even though running it again would work. A start the system refuses only for the moment should get one more chance. Failures that would repeat, such as a missing file or a denied access, should still fail at once.

ExecuteCommand builds the command line, calls env_.RunHidden once, and switches on run.failure. A kCreateProcess failure logs the step and the error code and returns -1. Nothing separates a passing refusal from a permanent one. I want a single retry after a short pause, and only when the failure is kCreateProcess and IsTransientStartError(run.error) holds. That covers 1359 plus the shortage codes 8, 1450 and 1455. I want no retry loop and no retry of pipe failures, because the transient cases are rare and a second refusal most likely means something real. I log the failure, the error and a "Retrying process creation in 250 ms" line, call env_.Sleep through the env so tests stay fast, then overwrite run. If the second start also fails, the existing switch logs it and returns -1.

The installer start in InstallWireguard gets the same single retry, sharing the predicate. Tests should cover both cases: a second start that succeeds and one that is refused again. They should check the exact log order, two runs, one 250 ms sleep and that output stays untouched when both starts fail.